The header defines the configuration and the result record, but it declares no way to run a reconstruction. A user with tracers and randoms in a periodic box cannot produce a Result from either a known mean particle separation or one estimated from the tracers. After editing displacements or flags by hand, there is also no way to bring the means, valid counts and Lagrangian positions back in line. I want box reconstruction callable in both forms, and a way to refresh a modified result that rejects malformed records. The engine's parallel pieces should also be reachable so tests and benchmarks can check them.

Today the header defines `Config` and `Result` and stops there. The engine lives in a separate source file built on OpenMP, and nothing declares its functions. I am adding the public entry points next to the structs. `reconstructBox` comes in two overloads: one takes `meanParticleSeparation` directly, the other derives it from the tracers' bounding box. `recomputeMeans` re-derives the summary fields after a caller edits displacements or flags, and refuses a malformed record rather than summarising garbage.

The engine's helpers go in an `internal` namespace, not in the source file's anonymous namespace, so tests and benchmarks can reach them. `reconstruct` takes a per-tracer separation, a representative separation, a seed and an optional history. It has a second overload with an `EngineTimings` pointer. The per-realization timing vectors are indexed by realization, so each entry has one writer and needs no locking.

`static_share` splits n iterations into consecutive blocks, with the first n mod threads threads taking one extra. `parallel_for` is built on it. I want exceptions handled explicitly, because an exception must not escape an OpenMP region. So the first one caught is kept and rethrown after the region, and the other threads finish their remaining iterations meanwhile. I choose this over cancelling the region because it keeps the work per thread predictable.

`check_random_count` exists because the Fisher–Yates shuffle draws with a 32-bit bounded `uniform_int`. It cannot index past 4294967295 rows, so larger inputs must be rejected up front. `reconstruction_line` formats a labelled summary. These need `<cstddef>`, `<functional>` and `<string>` in the header.

Tests should pin down these edges:
- `static_share` tiles [0, n) exactly, including when n is smaller than the thread count and when n is zero.
- `parallel_for` rethrows an exception thrown by one body and still visits the other indices.
- `check_random_count` accepts 4294967295 and rejects the next value.
- `recomputeMeans` rejects an inconsistent record.
- Both `reconstructBox` overloads agree when the separation passed equals the one derived from the bounding box; that derivation probably needs a look against the source.